When the saved settings are damaged, recovering them from their last good copy briefly leaves no file under the settings' name. If the game is killed at that moment, or the disk is too full to write the copy back, the next start finds no file. To avoid losing the profile, a start that finds the file missing but its copy present currently restores the copy. That has a cost: a player who deletes the save to start again gets the old profile back. Recovery should never leave the name empty, and a missing file should always mean a fresh start.

Today the constructor checks first whether the settings file exists. If it is missing and the copy is there, it logs "are missing but their last good copy … is there" and calls `recoverFromCopy`. When both are missing, it starts empty. If the file exists but fails to load, it renames it to the ".bad" name and then recovers from the copy. That order is the root of the trouble. Between the rename and the write-back, nothing sits under the settings' name. A kill there, or a failed write on a full disk, leaves only the copy. The missing-file branch exists only to cover that gap, and it does so by giving a missing file a second meaning. So a player who deletes the save but not its companion copy cannot start over.

I would rather close the gap itself and let the missing-file case go back to meaning a first run or a deliberate reset. For a damaged file, I first load the copy into memory. If that succeeds, the damaged file gets the ".bad" name as a second name while keeping its own, probably through a link, which is why the new system headers come in. Then the recovered content is written over the file. Until that write lands, the damaged file is still under its name. A start killed in between, or a full disk, therefore leaves the damaged file in place, and the next start simply recovers again. An older ".bad" file is replaced.

Another way would be to keep the present order and make the missing-file rule stricter, for example by checking whether a ".bad" file sits beside the copy. That still treats the absence of a file as information and stays easy to get wrong. Never emptying the name removes the need to guess.

Edge cases follow from when the second name cannot be given: the path is not a regular file, or the file system refuses. In those cases I fall back to the old rename. I log that the file was moved, or that it could not be moved aside, and then restore from the copy if it loaded. If the copy is missing, the settings start empty. If the copy exists but fails its own check, I log "the last good copy … too; the settings start empty". With the copy's load moved up front, `recoverFromCopy` gives way to a function that only writes given content over the file and logs when it cannot. The header's description has to change too: the sentence saying that only without both files is a start a first run is no longer true.

The tests follow. In the kill-or-full-disk test, the full-disk case no longer expects the file to be gone. It expects the damaged bytes still under the settings' name, the same bytes under ".bad", and a log line containing "could not be restored from their last good copy". On the next start that case should log "loaded the last good copy" again instead of the missing-file line. Its first save should still leave the file equal to its copy. The comment above that test should describe the former failure as recovery leaving no file behind.

The test that loaded a copy beside a missing file asserts behaviour I am dropping on purpose, so it goes. Its other two cases, a damaged copy and a true first run, were only meaningful against the missing-file branch. With that branch gone, a missing file simply starts empty.